When the user moves the date sliders, playback jumps to the last event before the chosen date. This often feels wrong. Bumping the year forward by one from an event in 1875, when the next dated event is in 1900, leaves the reading on an earlier event, so a forward gesture can move playback backward. The sliders should respect the direction of the gesture. Moving forward should reach the next exact-dated past event. Moving backward should reach the previous one. Future and undated events must never be reached.

Today AllerALaDate sets m_dateCourante from the cursors and picks the last event before that date. It ignores which way the user moved. When the chosen date falls between two distant events, a forward nudge lands on the older event, behind where the user was. I need two things. First, the direction of the gesture, which I get by comparing the before and after cursor dates through DateDesCurseurs. I clamp the month to 1–12 first so an odd cursor value cannot skew the comparison. The test pins that 31 February counts as the 28th for this. Second, a function that applies that direction.

I keep AllerALaDate as the base: call it first, so the reading date becomes the chosen date, and return unchanged when the direction is 0. Only after that do I refine m_evenementCourant by walking m_ordreEvenements. I don't rewrite AllerALaDate's own rule, since other callers probably rely on it.

Only reachable events count. They need DATE_LE quality and a date no later than horloge().Maintenant(). The others are sorted after them in no order, so the 2100 event and the undated one must never be chosen. Going forward, I take the first reachable event on or after the chosen date, or the last reachable event if none qualifies. Going backward, I take the last reachable event on or before the date, or index 0 if none qualifies. I bound the walk by m_NbEvenements, clamped to NB_EVENEMENTS_MAX, and use 0 when the session isn't allocated.

Tests should cover year, month and day steps in both directions around 1875. They should check that a date that is exactly an event's date picks that event in both directions, and cover the past-the-end and before-the-start fallbacks. They should also confirm that direction 0 keeps the original rule. The frame then needs to compute the direction from the old and new cursor values and call this instead of AllerALaDate.